A transaction that locks many rows of one table holds a separate write lock byte in the lock file for every row. Every lock a connection holds is one more range the kernel walks on every lock call by every connection on that file, so large transactions slow locking down for everyone. Past a few rows of a table, a transaction should hold one lock that covers the whole table's rows instead of adding a lock per row. Other connections must still be unable to lock any row of that table while the cover is held.

Today a record lock is one write-locked byte per row id in the record range, taken through SetWriteLock under the retry rule. Above that range sit the table intent bytes at CRecordLockEnd and the transaction intent bytes at CRecordLockEnd + 0x100000, 64 bytes per id. I plan a third block at CRecordLockEnd + 0x200000: 64 bytes per table id, for ids below 8192, which is 512 KiB. A transaction that holds all 64 bytes of a table's block covers the table's rows. Every other record lock request has to pass through that block.

The way through is a gate. SetWriteLockThrough read-locks one random byte of the table's cover, makes the row attempt, and releases the byte straight after. It holds the byte only for the attempt, not for the life of the row lock, so taking a cover is not blocked by rows that are merely locked. Random bytes, tried up to CReadLockProbes times, probably keep requesters from all landing on the same byte. Taking the cover uses TryWriteLock, which makes one attempt and never waits. If a requester is in the gate, the transaction simply goes on with per-row locks, so it cannot deadlock against waiters. There is an edge case: another connection may have locked a row before the cover was taken. Once covered, the holder must not take that row's byte. It should wait with WaitUntilUnheld, which takes nothing and raises 10249 when the retries run out.

Other places need work too. LockRangeEnd has to end the cover block at CRecordCoverEnd instead of shifting the region size by 32, and the disk manager needs its own cover manager. Tests should lower the cover threshold to a couple of rows. They should then check that another connection cannot lock a covered table's rows, and that a row locked before the cover is still waited on.